Every offer another club makes for one of the user's players stops the game with a dialog, even when the user always gives the same answer. A career needs an offers setting: either reject every offer, or let the assistant decide and keep enough players in the squad. In both cases no dialog should appear, and the news should record what was decided and, after a sale, who bought the player and for how much. Two questions that are still shown should be clearer. The final sale confirmation should name the player, the buying club and the price. When the user's offer is rejected and he is asked whether to raise it, the question should also say how much money his club has.

Today the sale path always asks. `Ask` sets `g.trh.dotaz` and calls `MessageDialog` with "Ano", "Počkat" and "Ne", or with only "Ano" and "Ne" once the offer has been waited on. Each later step of the sale then goes through `Ok`, which is another modal dialog. The only existing way to skip questions is the automatic mode, and a test already shows that mode refusing without asking. No per-career choice exists.

I'll add an offers field to the career settings, `g.nastaveni.nabidky`. `Ask` will first ask a policy helper for a decided answer from "Ano"/"Ne", and only show the dialog when the helper returns nothing. The informational steps of a sale go through a `SellerOk` variant. When the setting decides, it records the text in the message log instead of showing it. Because the decision happens inside `Ask`, every existing branch after the answer stays as it is. I could special-case the policy in each caller, but that would copy the policy logic into every path. The alternative of pretending the automatic mode is on would also hide the user's own purchases and news, which is not what is wanted. A decided answer is never "Počkat", so a decided offer cannot end up waiting again.

The news line has to say what happened. A helper builds it from the buyer, the amount and the player's name. "Podle nastavení byla odmítnuta nabídka klubu …" is used for reject-all. "Asistent přijal nabídku klubu …" or "Asistent odmítl nabídku klubu …" is used for the assistant. The sentence that would have shown the buyer and price, containing " byl koupen klubem ", still has to reach the news through the recorded message. The setting has to persist, so the save layout version moves to 3 and the save round-trip test checks `nabidky`. While I'm in `CompleteTransfer`, I'll replace the magic `prijmy[3]` and `prijmy[2]` with `kTransferIncome` and `kTransferSpending` and use the same names in the tests. I'll also make the last sale question and the raise-your-offer question carry the extra details the task asks for.

The edge case is a thin squad. With the assistant, a squad of 22 lets the player go, but at 18 the assistant must refuse because there is no one to spare. The test trims the squad by removing the last player until it reaches the target size. It then processes the purchase for up to three days, until the offer's `stav` returns to 0.

The new test loops over three cases: reject-all at 22, assistant at 22, and assistant at 18. For each case it checks:
- no dialogs were shown;
- the offer is cleared;
- the player is gone exactly when sold, and `pocetobchodu` matches;
- the first news line starts with the expected prefix and contains `FullName(name)`;
- a " byl koupen klubem " line appears exactly when the player was sold.

The failure message streams `dialogs().front()`, which is only evaluated when the list is non-empty, so it is fine.

I'll extend the existing acceptance test to find a dialog reading "Chcete opravdu prodat hráče jménem … do týmu … za … Ł?", built from `FormatMoney(price)`. The rejected-buy test will check that the question ends with " Váš klub má k dispozici " followed by the club's money and " Ł.". The first completion test then only needs the named income indices.